When a name search finds nobody, the view offers close spellings in the list area. After the user presses Clear and no records remain, that offer can stay painted over the list area even though the hint is hidden. Clearing should leave the list area looking exactly as the backdrop does, so no stale suggestion stays on screen.

Today the test for the close-spellings offer searches "Smiht", checks that the hint widget is visible, then runs each follow-up: a click on a suggested name, Clear, or another search. After each one it checks that the hint is hidden, that the count line no longer starts with "Close", and that the count text is as expected. None of this looks at pixels. A hidden widget can still leave its painting behind if the list area is never repainted, so these checks would not catch stale text on the screen.

I want the test to compare what is on screen with the backdrop, cropped to kListArea. While the offer is up, the list area must differ from the backdrop, which proves the offer is actually painted. After the follow-up, when RecordCount is zero, as it probably is after Clear, the list area must match the backdrop exactly. When rows are showing, they cover the area and a backdrop match makes no sense, so I skip the check in that case. Any repaint fix in the view probably has to land in the same change, since the test needs it to pass.